When the user has no home folder and nothing usable is remembered, the source and target folder lists still show a path: whatever folder their tree happens to start at. That misleads users into thinking a folder is chosen. Both lists, in the download window and in preferences, should show no folder until the user picks one, and downloads must keep asking for a target first.

Today `LoadIMG` tracks "chosen" separately from what the list shows, in `m_sourceChosen` and `m_targetChosen`, with `opensFolder` as an event hook that sets them. `Dir2->Path()` meanwhile reports the tree's starting folder. `targetChosenOrAsk` trusts the flag, so the list and the guard can disagree. The download test works around this by reading that shown path and checking that no file lands there.

I would rather make the list itself the single source of truth. With no home folder, `Dir1` and `Dir2` should report an empty path, and `Dir1` should have no valid current index. Then `targetChosenOrAsk` can simply check whether `Dir2->Path()` is empty, and the two flags and `opensFolder` go away. The directory list widget probably needs a look to be sure it can hold that empty state, including after the preferences reset in `Command2`. The tests should pin down several things. In the download window, `Dir2`'s path starts empty. Both download buttons warn and write nothing, so nothing appears at "/IMG0001.SIT", where an empty path joined with the file name would land, and `targetFiles()` stays empty. In preferences, both lists start empty, and `Dir1` is empty again after the reset.